Several test programs each carry their own copy of the allocation-counting operator new/delete used to show that a frame allocates nothing. The copies have drifted; one keeps its deletes out of line and the others do not. There should be one shared definition every test uses.

This test file replaces the global operator new to bump a static gAllocations counter before calling malloc. It replaces both operator delete overloads so they call free. The same block is pasted into at least three other test files. One of those copies marks the deletes noinline because, inlined, the compiler may see malloc's memory handed to free from what it takes for the built-in new and warn. The other copies lack that guard. Each fix therefore has to be repeated in every file, and they already disagree.

I'll move the counter and the replacement operators into a shared support header, support/alloc_counter.h, and include it in place of the local block. This file then no longer needs <new>. The shared version should keep the noinline guard. The counter's name, gAllocations, must stay the same so the existing tests that read it before and after a frame still compile. The header also has to be usable from each test program without clashing at link time, and the build setup for that probably still needs a look. This file's no-allocation checks should still pass unchanged.